This file does not match the project's clang-format style. Running the formatter over it reorders the includes and reflows the help text and the command definition. It would also break up the one-line `case` labels in the ISBN failure switch, which read best as a compact table. I want the file to come through a formatter check unchanged, with the short cases kept one per line. The formatting pass now under way across the tree needs this. Behaviour must stay exactly as it is: the same help text, the same error messages, the same command registration.

The file has drifted from what the formatter produces, in four places. The include block puts "engine/cp1252.h" before "cli/line.h", which breaks the sorted order the other includes follow. `DescribeFailure` switches on `IsbnParse` and writes its short cases as one-liners: `Ok` returning an empty string, `Empty` returning a fixed message, and `BadCharacter` delegating to `DescribeBadCharacter`. The longer cases, `BadLength` and `BadIsbn10`, put the return on the next line. `kDetails` is a long concatenation of literals and two `IsbnRangeDataEdition()` fields, with continuation lines hanging four spaces in. The `kIsbnCommand` initializer lists one field per line.

The includes and the two initializers are simple. I will let the formatter have them: sort the includes, align the `kDetails` literals under the opening quote after `=`, and bin-pack the `Command` fields. None of this touches a token. The string pieces and the order of concatenation stay exactly as they are, so the help text is byte-for-byte the same. The aggregate still initializes the same fields in the same order: name, display name, summary, details, options, the minimum of 1, `kAnyCount`, and `RunIsbn`. The packed initializer is uglier than one field per line. The alternative is a trailing-comment trick or a disable region, and for a one-off struct initializer that does not seem worth it.

The switch is where I have to choose. The formatter would break every short case onto two lines, and the one-line layout is the readable part of that function. I could change the shared configuration to allow short case labels on one line. But that changes the output for every switch in the project, which is a decision for the whole tree, not for this file. So I fence the short cases with local off/on markers instead. The long cases that already wrap stay under the formatter's control.

This means the markers alternate. One off-region covers `Ok` through `Empty` and the `BadLength` label. Formatting turns back on inside the `BadLength` body, so its wrapped return is formatted. Another off-region covers `BadCharacter` and the `BadIsbn10` label, and formatting turns on again before that return. The "on" comment ends up indented as a statement of the case body, because that is where the formatter places a comment there. It looks a little odd, but the formatter will not move it. I expect a test file to use the same approach: it is probably getting off/on markers around a character-mapping switch and a table of test rows.

The edge case to watch is a marker that changes meaning. A comment between a case label and its statement is only a comment, so the generated code is identical. I also need to make sure no region is left switched off past the switch. Every off needs its on before the function ends, or the rest of the file would silently stop being checked.

To verify, I will run the formatter in dry-run mode with warnings as errors on this file and get no diff. The existing tests for the `isbn` command should still pass untouched, because every failure description and the details text come out the same. Comparing the `isbn` help output before and after, character for character, checks the one change that could in principle leak into behaviour: the rewrapped string concatenation.